Closing a window or form that holds many gadgets takes far too long. A form of 20,000 buttons costs about a third as much to close as it did to build, so loading a project over a large design is slow. Closing should cost no more than building.

Today CloseWindow calls ForgetGadgetsOfWindow, which releases and frees every gadget of the window, and then frees the window. GTK then takes the widgets down one at a time, and for each one GDK works out again the regions of all its sibling windows. That grows badly with the gadget count. If every gadget draws on the client side, all their GDK windows lie inside the gadget area's GDK window. I can hide the toplevel and destroy that area window in one piece, and GTK will then find each child window already gone. A gadget that owns a native X window (another program's, or GL's) breaks that shortcut, because GTK has to take it down itself.

So I add a virtual hasNativeWindow on Gadget, false by default. ForgetGadgetsOfWindow returns a bool, true only when none of the window's gadgets report a native window. This keeps the decision with the code that already walks the gadgets, and CloseWindow does not have to scan them a second time. Kinds that embed foreign or GL windows must override hasNativeWindow, and I still need to check which kinds those are. Callers of ForgetGadgetsOfWindow may ignore the return value. The load benchmark should time a 20,000-button load over an existing 20,000-button design against a load into an empty designer, and the two should come out roughly equal.